Users need a way to check floppies on the open drive for damage, such as two files that share one cluster, without writing anything. The check must still hold off a program that is writing to the drive. Today the drive lock can only be taken exclusively, which makes a read-only job block other readers for no reason.

Today DriveWriteLock always calls lock_.Take with host::DriveLock::kExclusive. That fits writes, but the coming "Check floppy..." job only reads the floppies. An exclusive lock would shut out other programs that only read the drive. A shared lock still keeps a writer out while the check runs, which is the guarantee the check needs. I am adding a mode argument to both constructors, defaulting to kExclusive, so existing callers keep their behaviour unchanged. The table-sameness check in the drive constructor stays as it is, since a check should also refuse a drive that was changed since it was opened. The busy box and may_write_ keep their meaning under either mode.

I considered a separate read-lock class, but it would duplicate the busy message and the table test. The class name now overstates what it does, and the header comments have to say so. The test should confirm that a check leaves the image byte-for-byte unchanged and refuses a drive another program holds.